When a cleared game is restarted with Enter while its picture is still growing, the high-score name prompt can pop up over the new board in play. If that new game also ends in a qualifying score, the cleared game's entry is lost. Each qualifying game should be asked for its name in order, and only once no board is in play.

Today THighScores keeps a single optional pending entry. GameEnded overwrites it, and OfferEntry takes it and resets it. The idle loop offers the entry once a frame renders, as long as a game-clear picture is not still growing. Pressing Enter during that growth starts a new game with the entry still pending. The prompt can then appear over the live board. If the new game ends and also qualifies, its entry overwrites the cleared one, which is dropped.

I am turning pending_ into a deque. GameEnded pushes to the back, OfferEntry pops from the front, and EntryPending checks that the deque is not empty. That way one entry is asked per frame, oldest first. Queueing keeps both games; guarding the overwrite alone would still lose one of them. The idle loop also needs to skip the offer while Hamster.Active or Hamster.Falling. A test should clear, restart, and play frames with no prompt shown. It should then end in a game over and check that two prompts come on successive frames, the cleared game answered first, and both entries saved.